Scripts can hold objects that die under them: GUI panels, menus, levels, points that Lua frees, and game objects and components at a state change. Whether such a userdata still has a live object depends on every class name those objects reach Lua under being listed at registration. Any subclass left off that list escapes the check. The check should follow the object itself, so a new subclass is covered without anyone remembering to add it.

Today `RegisterAll` calls `System::SetLivenessTest` once per type name: four GUI class names, three game-object names, eight component names, plus `MetaPoint`. The object block and the `Userdata` property payload then keep a `const LivenessTest*`, probably pointing into a table keyed by those names. The weakness is the list itself. An object whose dynamic type was never named gets no test, and its userdata keeps reading as a live object after deletion. The fix is to move the test onto `MetaBase` as a virtual `GetLivenessTest()`. It defaults to null, meaning the object outlives every script. `GuiPanel`, `Menu`, `Level` and `MetaPoint` override it, so every subclass inherits its family's test. The game-object and component bases still need the same override, probably returning `IsLiveGameObject` and `IsLiveComponent`, and I have to check those.

Calling a virtual reads through the object, so `HoldObject` must ask for the test only while the object is surely alive, as it is handed to Lua. After that the block keeps the test by value, so the field becomes a plain `LivenessTest`, and `Userdata::liveness` changes the same way. `LivenessTest` has to be declared ahead of `MetaBase` now that `MetaBase` uses it. Captureless lambdas are enough for `GuiPanel` and `Menu` because they convert to a function pointer. With the tests on the classes, the registration helpers `PanelIsAlive`, `MenuIsAlive` and `SetLivenessTests` are no longer needed. Tests should cover a panel subclass that was never named: once deleted, it must read as holding no object. They should also cover a `MetaPoint` that Lua has freed while a property still holds it, and that property must read as empty.